When the app opens its window, SDL's default framebuffer path loads an OpenGL driver just to copy frames we already draw in memory. On a machine without a GPU that pulls in a large software renderer for no benefit. Opening a window should not load GL by default. Users who want the accelerated path should still be able to choose it through SDL's usual environment setting.

Today SdlVideo's constructor sets a few hints (screensaver allowed, compositor bypass off, app name) and sets the window class through the environment. It leaves the framebuffer choice to SDL. SDL may then choose its texture framebuffer, which loads the GL libraries and a driver. We draw frames in memory and only need them copied into the window surface, which on X11 goes through shared memory. So loading GL gains nothing. Without a GPU, the driver is a software one of some hundred megabytes. The comment on keep_gl_libraries_loaded already deals with a side effect of this path: GL being loaded and unloaded, then leaks reported with no library name under the leak checker. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before video init.

I'm using SDL_SetHint at normal priority, not override. My understanding is that SDL lets a variable set in the environment take precedence over a normal-priority hint, so SDL_FRAMEBUFFER_ACCELERATION in the environment still decides. This is the same approach the code takes with the window class, where a value the user set stays. It's worth confirming against the SDL version we build with. Because of that, the GL path can still be taken. The leak-checker workaround therefore stays, and I'll reword its comment to say it applies where the environment chooses the texture framebuffer. A test, or at least a manual check, should confirm two things: no GL library is mapped after the window opens by default, and setting the environment variable still brings the accelerated path back.